Writing a flat document can keep up to 12 MB of samples from one large raster between plane passes, in an extra block from the plain allocator. The output bytes are identical without it, so it is only extra memory and code. Flat writes should go plane by plane, with less to maintain.

Today `WriteFlatDocument` takes an optional `keptBytes`. When three 8-bit planes in a row come from one raster with 4-byte pixels, it keeps up to that many samples from an earlier pass for a later plane. SaveBMapPlanes passes up to `kKeptSamplesBytes` (12 MB) for rasters of at least `kKeptSamplesMinPixels` (4M pixels), and `CopyBytesOfPixels` fills the kept planes with non-temporal stores. The header itself says the bytes written are the same either way. So this path only trades an extra block, which must fit inside the editor link's 16 MB of working memory, for fewer passes. It also costs two constants, a second copy routine and a branch in the writer. I would rather take it out completely than leave it behind a default of 0, where it would still have to be maintained.

Every caller that passes `keptBytes` has to stop, which probably means only SaveBMapPlanes, and the kept-block allocation inside the writer goes. `CopyBytesOfPixels` goes as well. `CopyByteOfPixels` and `SplitColourPlanes` stay. A test should write a large three-plane raster whose pixel count is at or above the old threshold. It should check that the file is byte-for-byte the same as a plain pass-by-pass write. It should also cover small rasters and one- or two-plane documents.